Writing a report reads every cell of results that can run to many thousands of rows. Fetching a text cell's bytes and its length costs two separate out-of-line calls, and each one repeats the same start-of-text computation. Reading a text cell should be cheap enough for that per-cell loop.

Right now TextArena::data and TextArena::length are defined in the source file. Each one calls startOf(index), and startOf reads m_ends[index - 1], works out the offset within the block, and compares m_ends[index] against the block boundary. So a single cell goes through ColumnStore::textData and then textLength: two calls into another translation unit, six lookups in m_ends, and the same arithmetic done twice. ResultSet::raw and ResultSet::value both make that pair of calls.

My plan is to move startOf, data and length into the header so the compiler can inline them. startOf will also take the already-loaded end, so m_ends[index] is read only once. On top of that I'll add one call that returns both the pointer and the length. The empty case must still return "" before any block is indexed, because there may be no block at that start address. ColumnStore's integer and real accessors and ResultSet::raw move inline along with this, and their callers switch to the combined text call. A test should check that empty texts, texts that sit on a block boundary, and texts that begin a fresh block come back unchanged.